Every open directory iterator in the file manager layer keeps its own folder descriptor open for its whole life. A recursive walk opens one iterator per level, so a deep enough tree runs the process out of descriptors, and later opens fail with EMFILE or ENFILE. How deep a walk can go should depend on memory, not on the process's descriptor limit. Running short of descriptors should lead to closing idle ones and retrying, not to failed calls. Iterators that are open but idle must keep working. Going back up a deep walk should stay cheap.

Today an iterator owns its folder descriptor and lends it to the table with lendFolder(index, fd). LentFolders records the index, the generation and the descriptor. openFolder() and locate() look there first, then in FolderCache, and the loan ends on withdrawFolder(fd) when the iterator closes, or through forget when the entry changes identity. The table cannot close a lent descriptor because it belongs to the iterator. FolderCache only ever closes its own descriptors. So every open iterator pins one descriptor, and nothing puts a bound on how many there are.

I want the table to own these descriptors. The iterator holds a ticket instead of a descriptor. IteratorFolders keeps at most a budget of them open: a quarter of the soft RLIMIT_NOFILE, and never fewer than kMinimumBudget. Past the budget it closes the least recently used descriptor that was not used during the current operation, and marks that ticket suspended. This only works because the iterator's position is an index into the names it already read, so a folder reopened later serves just as well. I also considered letting iterators keep ownership and only shrinking FolderCache. That does nothing about depth, because the iterators are exactly what grows with it. As in FolderCache, a descriptor handed out during an operation must stay open until the next operation begins, so lock() has to call beginOperation() on the new part too.

Reopening a suspended folder goes through useIteratorFolder. A walk that comes back up usually still has a child iterator open. So the first try opens ".." from the child's descriptor, through openAbove. That result is accepted only if the mount ID matches the volume and isObject() confirms it is still this entry. Otherwise the folder is reopened through its own parent by openDirectory. releaseIteratorFolder should let the parent's iterator reopen from the closing child before that descriptor goes. Together these make going up cost one open per level. If the entry changed identity after the iterator opened it, the loan has ended and the ticket must not reopen; that case returns fnfErr.

A second safety net covers exhaustion that the budget does not catch, for example when the limit was lowered after the budget was computed. openFreeing wraps openat. On EMFILE or ENFILE it lowers the budget to the smaller of the current budget and the recomputed one. It then suspends the idle iterator descriptors and releases the idle FolderCache descriptors, and retries once if anything was freed. If nothing was freed, it restores errno and returns -1. openChecked should use it, and FolderCache needs a releaseIdle().

One subtle case is deliveredJustNow. DeliveryHint keeps the raw dirfd of the deleting iterator. Once descriptors can be closed behind the iterator, that number may already belong to another file. So the function must also check that the parent is a real node, and that the iterator descriptor currently held for the parent at its current generation is that same number. It probably loses const because the lookup goes through the non-const part. Elsewhere, the Iterator struct holds a FolderHold (the ticket plus the descriptor made current for the call). openIterator adopts the freshly opened descriptor, and close releases the ticket. forgetFolderFd now forgets in IteratorFolders.

Tests should use setIteratorBudget with a small value and walk a tree deeper than that budget, checking that every level is listed completely and that the number of open descriptors stays bounded. They should pin four more things. A descriptor used in an operation must survive that operation. A suspended iterator whose folder was renamed or replaced must return fnfErr. The delivery hint must be refused after the parent's descriptor is suspended. With a lowered RLIMIT_NOFILE, an open must succeed after idle descriptors are freed.